A server-side connection can be handed to a new link while the previous link's last send is still with the link library. When that old send later fails, its status and completion event land in the connection that now serves the new link, and the new link gets closed for a failure that was never its own. A closed link's outstanding send must not be able to affect whatever link takes over its slot. The new link should stay open and ready, with a clean send status.

Right now CLI::Take walks the connection list and reuses the first entry whose users_ count is zero. SendData stores BRLINK_STATUS_PENDING in sendStatus_ and passes &sendDone_ and &sendStatus_ to sendCall_. If the library takes the send, it keeps both pointers until it completes. A link that closes in the meantime drops its users, so Take can hand the same CLI to a new link. The late completion then writes a failure into sendStatus_ and signals sendDone_, and the new link acts on that as if its own send had failed, so it closes.

I could have the completion check which link it belongs to. But the library writes the status straight into the member, so the overwrite has already happened by the time any check could run. It is simpler to not reuse the connection while a send is out. I'll add an atomic flag. SendData sets it just before sendCall_, and clears it again when the call is not taken, since no completion follows in that case. SendCompleted clears it first thing, because the library stores the status before it signals. Take skips any entry with the flag set, the same way it skips entries in use, and makes a new CLI when nothing is free. Release and acquire ordering pairs the clear with Take's load, so the completion's writes are finished before the entry is reused. A connection parked behind a send that never completes just stays out of use; that costs one allocation and is still correct.

The test needs two links the library doesn't know, so their sends fail. The old link's send is held with withhold_ until SendInFlight is true. Then the old link is closed and the new one brought up, and the held send is released. The new link must still be found by its id, be ready, and have a send status of 0.